Closing the alarm form can crash. While the form is torn down, a late timer tick or event handler may still try to play or silence a song after the alarm safeguards are gone. That call should still play or silence cleanly instead of failing during shutdown.

Today PlaySong and PlaySongFromStart always route through safeguards_->PlaySong, and BtnSnoozeClick calls safeguards_->Silence() directly. The member comment says the timers go first when the form is destroyed, before the controls. The safeguards, though, are released before the timers and controls. So any handler that still runs in that window, Timer4Timer for instance, dereferences a null unique_ptr. I don't want to reorder member destruction, because that ordering is probably relied on elsewhere. Instead, each entry point checks safeguards_. If it is present, the play lambda goes through it. If it is absent, the lambda runs directly, so the MediaPlayer1 calls still happen. For silencing, I add a SilenceWakeupSound helper that does nothing when safeguards_ is null, declare it in the header, and have BtnSnoozeClick use it.

Edge cases: once the safeguards are gone, a failing Play has no wake-up-sound fallback. Timer4Timer already catches Exception for repeats, and its comment needs updating to say the wake-up sound stands in. A test should null safeguards_, then call PlaySong, PlaySongFromStart and the snooze path. It should check that nothing faults and that the player still gets Stop/Rewind/Play in order.